The HTTP client can only issue GETs and form uploads, so code that talks to the document database (creating the database, reading and writing JSON documents) has no way to send PUT or other verbs with a JSON body and custom headers. That is needed so user documents can be stored.

Today HttpClient::get builds a QNetworkRequest with the transfer timeout from m_timeout, applies the raw headers, and hands the reply to finish, which turns it into an HttpAnswer. There is also a form path for multipart uploads. Nothing lets a caller choose the verb or pass an in-memory body. The new document database code needs PUT to create the database and also needs to read and write documents. So I want one general entry point that takes the method, URL, body and headers. It should not be a separate put/post/delete for each verb.

I'll mirror get exactly: the same timeout, the same header loop, and the same trip through finish, so error and status handling stay uniform. QNetworkAccessManager::sendCustomRequest takes a verb and a QByteArray body, which fits, and an empty body sends none. The header declaration needs a default empty header list and a comment. Tests should check that the method, body and headers reach the server, and that the timeout applies as it does for get.